The shared test-support library has a new interface: a lower-case namespace, a plain record of a caught failure's body and trace, a message recorder read through an accessor, a path-joining operator on scratch directories, and free helpers for checking whether a file exists and for listing a directory. The NetCDF file tests still use the old names, such as Error_message with get_message_body(), trace_of, Recording_output, directory.file(...), file_exists and entries(), so they no longer build. Move these tests to the new interface without changing what any test checks.

Today these tests import Test_support. Each expect_failure call hands back an Error_message, and the tests read it through get_message_body() and through trace_of(caught). The destructor test records reports with Recording_output and reads recorder.messages->front() as a Recorded_message. Scratch paths come from directory.file("name"), existence from file_exists, and emptiness from directory.entries(). The reworked support library has the lower-case namespace test_support. Its expect_failure returns a Thrown with public body and trace members, and the recorder is Message_capture, read through messages() with elements of type Reported. Paths are joined with directory / "name", and the free functions exists and listing replace the member helpers. Until this file follows, the target does not compile.

Every assertion needs to keep exactly the same expected text. I am only renaming. The failure messages for a missing file, a write to a read-only file, a missing attribute, the existence checks on a closed file, the open-state checks, the global-array refusal, the no-clobber create and the refused header all keep their strings. The trace vectors keep their frames in the same order. I want to avoid any rewording that could hide a real behaviour change in Netcdf_file.

One spot needs care. In the no-clobber test, the expected string is built as a literal plus directory / "out.nc" plus more text, and again at the end. Because / binds tighter than +, each join happens before the concatenation. That only works if the operator returns std::string or something that converts into it, and the declarations like const std::string missing = directory / "missing.nc" rely on the same thing. I should check the support header to confirm. Inline joins are cleaner than a separate temporary and read like the old directory.file calls, so I keep them.

In the destructor test, recorder.messages() probably returns a reference to the stored container. Binding const Reported& message to front() is fine while the recorder is alive in the test scope, but I should confirm the accessor does not hand back a copy. If it did, the reference would dangle. The body and trace fields on Reported have the same names as before, so those checks stay as they are. For the failed-create test, listing(directory.path()).empty() replaces entries().empty(). The point is unchanged: a failed create must leave no file behind. Note that listing takes a path, not the directory object.

The unqualified call to exists after the namespace change should resolve to the helper from test_support. I should check that nothing else brought into scope makes that call ambiguous. The file-local open_descriptor_count helper stays as it is.

The sibling test files for temporary output, the classic header check and header creation need the same migration, and they use the same patterns. The temporary-output tests also have to cope with the run subdirectory that scratch files now live in. This file has no such case. Once it builds, the existing assertions are the check: the same bodies, traces, recorded message and directory states should pass unchanged. No new test is needed, because nothing about behaviour is meant to change.